In ResolveUrl, the small helper lambda that checks for a scheme at a position is called `at`, which says nothing about its purpose, and the lines that chain several scheme checks are long and hard to scan. Rename the helper to something descriptive and reflow those lines, with no change in behaviour, so the embedded-address handling is easier to read and maintain.

When ResolveUrl finds a "://" at index k via InStrRev, it takes the last embedded address. It checks whether a known scheme (https, rtsp, http, mmst, mms, ftp, pnm) starts a fixed distance before k, and if so returns Mid(link, k - n). The check is a lambda named `at`. It compares the slice case-insensitively and requires start >= 1. The name `at` reads like an index accessor, not a predicate, and the two chained lines with three calls each run long. I rename the lambda to schemeAt. I also move the return on each of the two chained lines onto its own line under the condition, so the offset each scheme group uses is easy to see.

Only the name and the layout change. The comparison, the start >= 1 bound, the offsets 5, 4 and 3, the order of the checks, and the fallback to returning link as-is all stay the same. The lambda is local, so no other code refers to it. Existing tests of ResolveUrl should pass unchanged, and no new test is needed beyond confirming that.